Converting Windows-1250 text to UTF-8 is slower than it needs to be on typical input. Names are mostly plain ASCII, yet every byte is handled one at a time. The conversion should go faster on ASCII-heavy text and give exactly the same output as it does now.

Today Utf8FromWindows1250 loops over each char. It casts the char to unsigned char and pushes it straight into utf8 when it is below 0x80. Otherwise it maps it through Windows1250CodePoint, uses kReplacement for a zero result, and encodes two or three bytes. Most names are almost all ASCII, so the cost is mostly per-byte push_back calls. I want to scan ahead over a run of bytes below 0x80 and append the whole run with one call. Then I fall through to the existing high-byte path for the single byte that stopped the scan. I am keeping the reserve call and the encoding code as they are, rather than trying something wider like word-at-a-time checks, because a simple run scan gets most of the gain and stays easy to read.

I switch to an index loop so I can move the position forward. At the end of the input I break out, and otherwise I set at to the non-ASCII byte so the rest of that iteration converts it and the loop's increment steps past it. Cases to watch: empty input, input that is all ASCII, input with no ASCII at all, a high byte in the first or last position, and high bytes next to each other, where a zero-length append has to be harmless. Tests should compare the output against known UTF-8 for these cases. They should include a mix of ASCII and high bytes, and bytes that map to the replacement character.